Two test fixtures each wire up the global game scene view against a drawing device with the same block of setup steps, differing only in device and buffer count. Consolidate this into one shared test helper so the setups cannot drift apart.

Right now this fixture configures g_scene_view by hand. It calls set_up_buffers(64), attaches out.device, turns on pixel_shaders, and sets the effect from g_device_resources, or null if there is none. It copies both render-to-depth shaders, calls restore_device_objects, and registers the view with set_view_renderer. The BattlePicture fixture repeats the same sequence with 15 buffers and its own device. Any change to how a scene view gets attached, such as a new shader field, would have to be made in both places.

I'll move the sequence into test::attach_game_scene_view, taking a device reference and a buffer count, since those are the only two inputs that vary. Here it gets *out.device and 64, and BattlePicture gets device and 15. The order of calls has to stay the same, especially restore_device_objects after the shaders are assigned and before set_view_renderer, and the null-effect fallback has to be kept. Other test files may have the same block, so I should search for them. The tests themselves should render exactly as before.